Several statements in the drawing code are split across two lines even though they would fit comfortably on one at the wider line length the project now wants. The wrapping makes short calls harder to scan. Formatting should follow the wider limit consistently, with no change in behaviour.

Today drawSphere's gloss highlight call to p.drawEllipse breaks its QRectF arguments onto a continuation line. Likewise, drawBackgroundPicture breaks the QImage constructor so that QImage::Format_RGB32 sits alone on the next line. That wrapping comes from the formatter's older, narrower column limit. Nothing about the geometry is wrong. The offsets of 0.65, 0.92, 1.3 and 0.85 times radius stay exactly as they are, and so do the qRound sizing by pixelRatio and setDevicePixelRatio. This is purely about layout.

I rejoin each call onto a single line instead of hand-tuning the breaks. That way, running the formatter with the wider limit leaves the file untouched, and later edits do not churn. The same reflow applies in other files, for example the ClientArea constructor's initializer list, which now fits on its signature line. The formatter configuration itself probably needs updating too, and that still needs a look. No new test is needed, since output is unchanged. The existing rendering checks should pass as before, and a format check in CI would pin the style down.